When the Unicode PST provider ("MSUPST MS") is not available in the MAPI profile, Outlook backup should fall back to creating the backup copy as an ANSI store rather than failing. This path needs proof: a backup of a folder with a subfolder should still copy everything, report the folder as stored, record its item count and newest modification date, and log no errors. Otherwise users on older or stripped-down Outlook installs have no way of knowing their backups still work.

The backup path in MapiOutlookData creates a temporary PST in the profile, copies the selected folders into it, and then removes the service. There is an ANSI fallback tracked by the m_ansiStore member, which the test harness cannot reach yet. Nothing exercises the case where the Unicode provider lookup fails. I want a test that makes the simulator report MAPI_E_NOT_FOUND for "MAPI.Provider.MSUPST MS" every time. Backup should then still succeed, set m_ansiStore to 1, and leave a PST that the simulator reports as StoreFormat::Ansi.

To see the member from the test, I add m_ansiStore to the using declarations in the test subclass. That is simpler than adding a getter to production code just for testing. The fixture already has an open source, target and store, so I reset them to empty objects. That makes Backup open everything itself through the fallback path instead of reusing Unicode handles. I also delete any leftover temp PST first, so the format check reads a freshly created file.

The data is a "Box" folder with a "Sub" child that holds a note modified on day 4. The test should pin down several things: stored is exactly {"Box"}, states["Box"].old_count is 3, newest equals localDate(dayTime(4)), and errorLines() is empty. That count of 3 presumably includes fixture items plus the new one, and I should confirm it against the fixture's existing Box contents. Finally, if other tests rely on m_ansiStore defaulting to something else, that needs a quick check.